The Mijia integration keeps its own private JSON decoding helper, separate from the shared JSON reading facility in qarno-common. Every cloud DTO, API request and event decoder goes through this private copy, so the two can drift apart in error wording and strictness, and fixes land in one place but not the other. The integration's decoders should use the shared reader. Decoding results and error messages should stay the same, and HttpResult's debug output must still hide secrets from cloud responses, since that redaction is Mijia-specific.

Right now the cloud types file sets `jd` as an alias for `utils::json_decode`. Each DTO decoder (HttpResult, GetTokenRespDTO, RoomInfo, HomeInfo, GetHomeInfosRespDTO, DeviceDetail, DeviceListResponse, GetCentralCrtDTO, UserInfo) opens an `ObjectReader` with a type name, then pulls fields through `required`, `optional` or `with_default` with converters such as `as_string`, `as_i32`, `as_i64`, `as_f64`, `as_bool`, `as_any`, `as_string_list` and `as_list`. It ends with `finish`. `deserialize_string_or_i64` also calls `jd::as_i64` for the integer branch, and `HttpResult::debug_string` runs the result through `jd::without_secrets` before dumping it compactly.

The problem is that this helper duplicates what `qarno::common::json_read` already provides. The shared module has a `RecordReader` with the same open/required/optional/with_default/finish shape and the same converter names, so moving over costs little. I will point a `jr` alias at the shared namespace and swap `ObjectReader` for `RecordReader` everywhere. The call sites keep their structure, which keeps the change mechanical and easy to review across the API request decoders, the mapping-rule requests and the event decoder, which all follow the same pattern.

One piece does not belong in common: secret redaction. Which keys count as secrets for Mijia cloud payloads is an integration concern, so I will keep `without_secrets` inside the integration's own utils under a redaction header. `debug_string` will call it by its full path. Pushing it into `json_read` would give a generic reader knowledge of Xiaomi token fields, and I don't want that. After the move, the only thing this file needs from the old helper is the redaction function.

There are a few points to check and not assume. `Decoded` and `DecodeError` appear unqualified here, probably from the types header, and they need to resolve to the shared reader's types, or `r->finish` and `tl::unexpected(r.error())` won't type-check. `DeviceExtra::from_json` is passed straight to `optional("extra", ...)`, so its return type has to fit what `RecordReader` expects from a field decoder. That needs a look in the repository entity code. In the event file, the old `parse_strict` becomes `jr::parse`, whose error seems to carry a `message` field. I have to make sure the text that reaches `DecodeError` matches what callers saw before. The untagged-enum message in `deserialize_string_or_i64` stays exactly as written.

Behavioural edge cases that must survive the swap: `with_default` still fills defaults for pid, show_mode, permitLevel, isOnline and the rest when the key is absent. Optional fields such as `temp_dids`, `max_id` and `next_start_did` stay empty when missing. Nested `as_list` failures in `roomlist`, `homelist` and `list` should still report the failing element. Whether the shared reader treats an explicit null the same way for optional fields is something I need to confirm against its implementation, not assume.

Tests should pin the observable contract. Decode a full HomeInfo with rooms and check a missing required field produces an error naming the field and type. Decode DeviceDetail with only the required keys and check every defaulted value. Check that `id` accepts both a string and an integer and rejects a float with the existing message. Check HttpResult's debug string still masks token-like values in `result`. Feed a malformed event text and check the parse error still comes through as a decode error.